The source language can already attach marks to bases, ligatures and other marks, but it has no way to write cursive attachment, so fonts whose glyphs chain along a baseline cannot be built with it. I want lookups whose lines give each glyph an entry and an exit anchor. They should accept the same anchor forms as mark attachment, including ones tied to contour points. They should also honour "right to left" and the ignore flags, and the result should shape correctly in HarfBuzz. Very large lookups must still compile and still join every pair of glyphs.

Today the attachment body parses mark, base and ligature lines, and each of them reads anchors through a parser local to that file. That parser covers "<x, y>", "<: x, y>" for an anchor tied to a contour point, and "<: x, y, n>" for one tied to point number n. Cursive lines need exactly these forms. I would rather lift the parser, and the writing of anchor tables with their contour-point reports, into a shared piece that both bodies use. Copying it would let the two drift apart in their messages and checks.

The lookup is a list of "entry glyphs <anchor>" and "exit glyphs <anchor>" lines. A glyph may have one, the other, or both. The encoder writes PosFormat 1, the coverage, the count, and then one EntryExitRecord per covered glyph in coverage order. Where a glyph lacks an anchor the record gets a NULL offset. I'll pin that byte layout in an encoder test with a glyph that has both anchors, one with only an exit, and one with only an entry.

The real difficulty is size. Every record points at anchor tables through 16-bit offsets from the start of the subtable. With a few thousand glyphs that each have their own two anchors, one subtable cannot hold them. Splitting the coverage into arbitrary slices would be wrong. A shaper joins two glyphs only when a single subtable gives the first its exit and the second its entry, so glyphs that land in different slices would stop joining. So I'll split the entries across subtables and repeat every exit in each one. Then whichever subtable covers the second glyph's entry also knows the first glyph's exit, in either order. The test builds 4500 glyphs from the DejaVu glyph order, each with entry (n, 0) and exit (600, n). It checks that every subtable reports type 3, looking through extension subtables, and that there is more than one. It then shapes A followed by U+270F and the reverse, and expects the exact offsets and advances. Those two glyphs sit far apart in the glyph order, so they probably fall into different subtables.

The flags need their own cases. By default the glyph after the exit moves onto it. The stairs case pins this by raising each following c or o by 300 per step, while the o has no exit, so the last c stays put. With "right to left" the earlier glyphs move instead, so the same text lowers the first two glyphs by 600 and 300. "ignore mark" has to let two n's join across a diaeresis while the mark keeps its place. Contour-point anchors have to come out as format 2 anchors. The entry "<: 186, 0>" should resolve to the point found at that place, and the exit with point 3 keeps its stated coordinates.

HarfBuzz reads the coordinates rather than hinted points, so in the ignored-mark case I expect each joined n to move back by 186 and up by 500 per step. Its advance shrinks to 1112. Those results go into the positioning table next to the mark cases, under a shared cursive source with curs and ss01 features.

Importing needs a look too: a compiled cursive font imported and compiled again should lay out text the same. That round trip belongs with the other comparisons. Factoring the "#output" rewriting out of the import helper will let that test reuse it.